When an encoding has four or more stop bytes below the line feed as well as a line-feed stop, the byte scan can skip past line feeds without stopping. Line feeds should always stop the scan, whatever other stop bytes the encoding defines, so lines are handled correctly.

In `prepare_byte_scan` I walk bytes 0 to 255 and put each stop byte into `stop_list` until four are listed. Every stop byte except the line feed also widens `stop_low..stop_high`. The line feed is kept out of that range on purpose: it would stretch the range from 0x0A over most text. That means the line feed is found only when it lands among the first four listed entries. If four stop bytes sit below 0x0A, it is pushed out of `stop_list` and is also outside the range, so the vector test probably never sees it. Widening the range to include 0x0A would fix this but would make most text bytes look like candidates. The better fix is to list the line feed first whenever it is a stop byte, then walk the other bytes as before. The range stays built from the non-line-feed bytes only. The padding of unused slots copies `stop_list[0]`, which may now be the line feed, and that is harmless.

The comment on `byte_stops` needs to say that the line feed comes first in the list. The scan code that reads `stop_list` and the range probably needs no change, but I still need to check how it treats a count above four. A test should use an encoding with CR LF line feeds and at least four stop bytes below 0x0A. It should check that the scan stops at a line feed, that `stop_list[0]` is '\n', and that the range excludes 0x0A.